A download through the wrapper can end with a file that is called whole (return 0) even though frames went missing between a broken connection and the device's resend. The file should count as whole only when the resend went on exactly from what was already delivered. Otherwise it should be put aside and reported as wj_net_download_not_whole, so callers are not handed a gapped recording as complete.

Today close_file in the download wrapper gives wj_net_download_not_whole when a store failure lost frames or the device never ended the data. Otherwise an open file is treated as whole, and no open file returns 0. The client's `delivered` record is moving to the shared resume logic in service/FrameResume.h, which can tell when a resend did not go on from what came. Nothing in the wrapper asks it yet. So I plan a third flag, m_frames_missed, beside m_data_ended and m_store_failed. I set it in the data callback at the end notification (null data) when `delivered.missed()` holds. That is the point where the data ended, so the check is made on each end notification with null data.

In close_file I read the flag with std::exchange so it is reset for the next file. A store failure keeps priority and returns first. With no file open, a miss still returns not_whole rather than 0. With an open file, either missing data end or a miss sets the file aside. The header comments need the same updates. A test should pin a resend with a gap giving not_whole and a set-aside file, a clean resend staying whole, and the flag not carrying into the next close.